The lineage view has no benchmarks, so nobody can tell what it costs. We need to know how long a frame takes while moving through the tree, what pressing L costs once to load the graph, and what laying out the graph costs. These should be measured on the bench store's real graph and on a large synthetic one with many edges and nodes that have two parents. The synthetic graph must be the same on every run so numbers stay comparable. A frame must not quietly pay for a full re-layout, and this should show up in the numbers.

The benchmark file already measures start-up, the compare view and other screens through `Screen::open`, `screen.frame()` and `report_bytes`. The lineage view has none. `AppState` holds `lineage_edges` and `lineage_nodes`, and the tree is drawn from a layout of them. What I want to see is the difference between laying the graph out once per load and laying it out on every draw. Without numbers for both, a change that moves layout into the frame path would go unnoticed.

The layout now lives in `lineage_tree` on `AppState`, built by `build_lineage_tree`. That gives four quantities to separate. The first is the frame alone while the cursor moves. The second is the whole load: reading edges from the store, labelling nodes and laying out. The third is the layout by itself, which is what a frame would cost extra if it re-laid out. The fourth is the same frame and layout numbers on a graph much bigger than the bench store's. Running the frame and layout measurements on both graphs lets me tell store size apart from algorithmic cost.

For the big graph I need to inject edges and nodes without a store. I could poke the vectors directly, but then `lineage_tree` and the cursor would be stale. So I add `replace_lineage` on `AppState`, which takes both vectors, rebuilds the layout and puts the cursor on the first node. `load_lineage_data` ends by calling it, so the benchmark and the real load share one path. The generator uses a fixed-seed `mt19937_64`. Three quarters of the edges (`edges - edges / 4`) form a forest. Each new node is a model one time in five, otherwise a run, and links to one of the previous up to 40 nodes, except one time in 50 when it stays a new root. The remaining quarter are "teacher" edges from a random earlier node to a random non-root-zero node. Those parents always have a lower index, so the graph stays acyclic. Nodes with two parents make their subtree appear twice, which should drive the layout into its line limit. That is exactly the case I want exercised.

On the edge cases: duplicate edges are possible, since a teacher edge can repeat a tree edge. The layout has to cope with that anyway. The forest loop runs until enough edges exist, so node count varies with the root skips but is fixed by the seed. `nodes.size() - 1` is always at least one by the time teacher edges start.

For the frame loop I set `ViewMode::Lineage`, put the cursor in the middle of the nodes and draw once to warm up. Each iteration then alternates j and k, so the cursor never drifts to an end. Key handling runs with timing paused, so only `screen.frame()` is measured. I report the bytes written and the layout's line count as counters, because a line count that shrinks unexpectedly would explain a suspiciously fast result. The store-graph frame and layout benchmarks skip with an error if there is no bench store or if `load_lineage_data` fails.

Beyond the new includes (`random`, `string`, `vector`, the lineage tree header), `AppState` needs the `lineage_tree` field and `replace_lineage`. A unit test should probably pin down that `replace_lineage` leaves `lineage_tree` equal to a fresh `build_lineage_tree` of the same input and resets the cursor to the first node. The benchmarks then guard against frame times creeping toward the layout times.